The simulated host is too kind to plug-ins about OpenGL state. Every drawing, window and avionics callback starts from clean state, and every frame runs the same gauges passes. Real X-Plane leaves the scissor test on, odd colours, foreign bindings and cached graphics state behind. It also skips the gauges phase on some frames and runs an extra lit pass on another framebuffer. Plug-in bugs that show up only under those conditions pass our tests. I want the host to behave at its least kind by default, with each unkindness able to be turned off by a test that needs clean conditions.

Right now run_frame in Sim calls panel_pass for pass 1, pass 2, or both, every frame, driven only by the PanelPasses setting. panel_pass ensures the panel render target at the panel size with no sampling choice. window_pass's draw lambda takes only the window and calls its draw callback inside ProbeScope and PluginCall. Nothing sets up hostile GL state on entry, so a plug-in that assumes scissor is off or texture unit 0 is active never gets caught.

The state setup has to be per callback and has to know the box the scissor should hold. So each callback site opens a GlCallbackScope with its kind and a box. The draw and avionics runners elsewhere pass a small box. For windows, the box is the window's own rectangle in pixels of the bound framebuffer. This means the window_pass lambda grows four box parameters. Desktop windows compute the box from layout.to_os(window->rect) relative to desktop.bounds(). Full-screen OS windows get the whole monitor rect from layout.os. Popouts get their os_rect size, both from the origin. I would rather compute the box at the call site, where the rectangle is already known, than have the scope look the window up itself.

The harshness settings live in a GlHarsh object on Sim, exposed as harsh.harshness(). Two items concern this file directly. The first is irregular_passes. When it is on, a frame whose number is divisible by 10 draws no panel pass at all. A frame that is lit (both passes, or value 2), when frame % 4 == 2, also gets a foreign_pass after the panel passes. The moduli are arbitrary but deterministic, so a test can predict which frames are odd. The second is multisampled_panel. When it is on, panel.ensure is asked for 4 samples, otherwise 0. Having the choice inside ensure keeps the target's recreation logic in one place.

foreign_pass mirrors panel_pass on a separate RenderTarget named foreign. It sets panel_render_type to 2, because the dataref reads 2 there as well. It clears the target to foreign_pass_colour and runs only the gauges phase through draw_callbacks when callbacks are allowed, resetting host state between steps. The point is that a plug-in trusting the dataref and reading back the framebuffer finds purple, not the panel. I keep it simpler than panel_pass and do not draw the panel look, since the framebuffer is supposed to hold something else. panel_render_type goes back to 0 afterwards, as in panel_pass.

Edge cases: frame 0 counts as divisible by 10, so with irregular passes on, the first frame probably has no gauges. Frames that skip the panel also skip the foreign pass, because it sits inside the same condition. Window drawing runs every frame regardless. Tests that check something each frame will need irregular_passes turned off. One existing fixture does exactly that. A scenario command to toggle each item, a kind() preset, and a scenario option for it are also needed. Plug-in code that caches texture names must unbind them through XPLMBindTexture2d before deleting them, or X-Plane's binding cache will go on believing the name is bound.

A test should pin down several things. Frames divisible by 10 see no gauges callback. Lit frames with frame % 4 == 2 that are not divisible by 10 see a second gauges callback with the render type at 2 and the foreign colour in the bound framebuffer. A window callback finds the scissor box equal to its rectangle for each of the three window kinds. With multisampled_panel on, the panel target has 4 samples.